The mailbox file only ever grows. Every mail sent (validation codes and the like) is appended and never dropped, so over time the file holds stale mail indefinitely. We need a way to discard mail older than a given time and keep only recent mail.

Today Mailbox::send appends one JSON line per mail under the mutex, and all() reads every line back and skips unreadable ones. Nothing ever shrinks the file, so old codes pile up. I'll add a forgetBefore(sent) taking seconds since the epoch. Under the same mutex, it reads the lines and drops those whose "sent" field is an integer less than the cutoff. It keeps every other line verbatim, including ones that don't parse or lack a usable "sent", since all() already tolerates those. It then rewrites the file with writeFileAtomically, so a crash mid-rewrite cannot leave a truncated mailbox. That means including the atomic_file header.

I rewrite only when something was actually dropped, which avoids needless writes. The boundary is strict: a mail sent exactly at the cutoff stays. A failed rewrite throws, matching send. Tests should pin the strict boundary, the untouched malformed lines, and that all() still returns the survivors oldest first. The header needs a comment describing this.